The table-driven speech tag test has grown a row for every small variation. Single-tag rows could share one input string, the case-insensitivity rows overlap, and one unknown-tag row repeats what the malformed-tag rows already check. The table should be shorter and should still cover every tag, the mixed-case handling, adjacency, and how many malformed tags get dropped. The audio test that sits beside it runs many short fresh sequences with random sample values, so a read taken from the wrong offset could go unnoticed. It should run longer and catch that.

Each row in the `cases` table holds an input string, the rendering I expect, and a dropped count. Right now `\Chr="Normal"\a`, `\Ctx="Address"\a`, `\Ctx="Unknown"\a`, `a \Emp\b` and `\Lst\` each take their own row, even though the very next row already chains six tags in one string. I can join the first group into one input, `\Chr="Normal"\\Ctx="Address"\\Ctx="Unknown"\a \Emp\b\Lst\`, expecting "chr(normal) ctx(address) ctx(unknown) 'a ' emp 'b' lst" with 0 dropped. That still checks every tag and also checks that text between and after tags lands in the right place. Its last tag has nothing after it, so the case where a string ends on a tag is still covered.

The spd and chr case rows can become one row that mixes lowercase and uppercase spellings of both. This loses the `sPd` mixed-case spelling. Mixed case is still covered elsewhere: the `lSt` in the map row, and the `e-MAIL` context keyword. The `\Foo\hi` row tests an unknown tag word, and `\Spdx=100\` inside the six-drop row tests the same thing, so I can drop that row. The counts in the malformed rows do not change.

Because this is only a test, what matters is that nothing gets weaker. Every expected string must keep the exact order and quoting the renderer produces. In the audio test I want one long sequence of 500 operations instead of 40 fresh rounds. Each sample value will depend on its absolute position, so any read taken at the wrong offset shows up. `storedSize` will be checked as the total length minus the number of zero samples.